Several source files keep helpers and constants with generic names in anonymous namespaces, such as the cell identifier in the custom-routines screen. When sources are compiled together in one translation unit, as a combined or unity build probably does, these names can collide and the build fails. The file-local names should be distinct enough to coexist, with no change in behaviour.

In the custom-routines view controller, an anonymous namespace defines `cellIdentifier` as the string "CreateCustomRoutinesTableViewCell". `viewDidLoad` passes it to `registerClass` on the `ReorderTableView`, and `cellForRowAtIndexPath` passes it to `dequeueReusableCellWithIdentifier`. An anonymous namespace only makes a name private to its translation unit. If several .cpp files are merged into one unit, every file's anonymous namespace becomes the same namespace. Two files that both define `cellIdentifier`, or `titleColor`, `phoneHeight`, `invalid` or `factories`, then give a redefinition error. `cellIdentifier` is generic enough that another cell-based screen probably uses it too.

I could exclude the affected files from unity builds, or wrap each file's helpers in a named namespace. Renaming to specific names is the smallest fix and keeps combined builds working. So this file gets `rowCellIdentifier`. The mapping-model helper becomes `invalidMapping`, the migration-policy registry becomes `policyFactories`, and the stats cell's title and figure colours and layout constants get a `stats` prefix. The string value stays exactly the same, so the registered and dequeued identifiers still match. Both uses must be renamed together, and any missed use fails to compile rather than misbehaving at runtime. Other generic file-local names, like `rowColor` and `addButtonColor` here, still need a look for clashes. A test should build with unity mode on, and check that the table still dequeues a `CreateCustomRoutinesTableViewCell` for each exercise row.